Each attribute set on an XML node today costs a separate allocation in the name lookup map. Most elements have only a handful of attributes, so this is wasted work. Yet an element with a huge number of attributes must still be read in linear time. Lookup, replacement and document order should behave the same whether a node has few attributes or many. There should be a test proving this.

Right now every `SetAttribute` call does a `try_emplace` into `attributesByName`, so each attribute pays for a map node even on elements with two or three attributes. `FindAttribute` and `HasAttribute` both read only that map. I'll keep the map empty for small nodes and walk the `attributes` vector instead. Once the count passes `AttributesWithoutIndex` (8), I build the full index in one go and keep it updated from then on. `HasAttribute` then goes through `FindAttribute`, so both paths agree. I'm not dropping the map entirely, because a hostile element with a million attributes would turn the walk quadratic. The map has to stay either empty or complete. If an emplace throws halfway, I pop the new attribute off the vector again. I build the index in a local map and swap it in, so a failed build leaves nothing partial behind.

The test has to cross the threshold, so it runs counts of 1, 8, 9, 10 and 100. For each count it replaces every other attribute and checks that the names keep document order. It checks that `FindAttribute` returns the same object as the vector entry and that each value is right. It also checks that a missing name and a case-different name are not found.